The fuzz runner has its own private routine for putting text on the Windows clipboard. The host side now needs the same clipboard handling: reading CF_TEXT the way another program such as a spreadsheet would, and writing text in place of what the clipboard held. The runner should use that shared host clipboard support instead of keeping a separate copy that can drift.

Right now Runner::PutOnClipboard opens the clipboard with the session's main window as owner and empties it. It allocates a movable global block of text.size() + 1 bytes, copies the text with its terminator, and hands the block over as CF_TEXT. If OpenClipboard fails it returns quietly, and it closes the clipboard at the end. The random action that puts digits or a random field value on the clipboard is its only caller. The host is getting a clipboard module with ClipboardText and PutOnClipboard(HWND owner, text). I will drop the member and call host::PutOnClipboard(session_.MainWindowHandle(), text) instead. That way the fuzzer writes the clipboard through the same code the application uses.

The owner argument stays explicit so the call still passes the main window handle. I also add the host/clipboard.h include. Whether <cstring> is still needed here for other uses probably needs a look. The new implementation should keep the old quiet-failure behaviour when the clipboard cannot be opened, so a busy clipboard does not abort a fuzz run. A test should check that text put on the clipboard reads back unchanged through ClipboardText, including an empty string. It should also check that ClipboardText returns empty when no text is present.